When an email has remote content allowed, the message body is not treated as loaded until every remote part has arrived. An image, style sheet or font on a server that never answers keeps the load pending until the time limit runs out, and then the load is reported as failed, even though the sender's own text was parsed long before. The load should succeed as soon as the document's own content is in, whatever remote parts are still outstanding. It should report that readiness exactly once per document, and never for a load that a newer one replaced.

Right now loadDocument publishes the document through the scheme handler, bumps loadGeneration_, calls load(documentUrl_) and then awaits QWebEnginePage::loadFinished with timeLimit. loadFinished only fires once the whole page is complete, and that includes remote images, style sheets and fonts. If a remote server accepts the connection and never replies, the await runs until the limit and returns an empty optional, and value_or(false) turns that into a failed load. The document itself had been shown all along. There is also no notion of "ready" on the page that other code could watch. And loadFinished carries no address, so the finish of a navigation being replaced could be taken for the current one.

I don't want to drop the limit or just shorten it. What I need is a cheaper readiness test that still means "the sender's markup is parsed". The page can answer that itself. The body carries data-olvane="1", and once document.readyState is no longer 'loading' the parser is done, since images and fonts never hold it up. A remote style sheet can block the parser, though. For that case I accept having reached the wrapper's own script at the end of the body ('body > script'). The probe returns a '1' or '0' flag followed by document.URL. A probe that lands on the previous document then can't be mistaken for the new one, because I compare against the URL I loaded.

The loop polls that probe every 25 ms. It runs until one of four things happens: a loadingChanged for our URL reports success (ready), failure or stop (not ready), the overall deadline expires, or the probe says yes. Because I use loadingChanged instead of loadFinished, I can filter on info.url(). The scheme handler probably needs a documentServed signal. Once the bytes have been handed over, the remaining wait is capped at ownContentGrace, after which the load counts as ready on its own. That covers a page the probe somehow never confirms. ownContentGrace is likely a member constant that the header has to declare, along with contentReady_, isContentReady() and a contentReady() signal.

There are edge cases. runJavaScript on a page mid-navigation may never call back, so ownContentIn wraps the answer in a Completer and a 2000 ms single-shot QTimer that completes it with an empty QVariant. Both the callback and the timer may fire. I assume Completer tolerates a second complete, but that still needs a check. After every co_await the page may be gone or a newer load may have started, so I recheck self and loadGeneration_ each time. On supersession I disconnect the two connections (only if self still exists) and return false without emitting anything. The lambdas hold only shared_ptr state and a copy of the URL, so they don't depend on the coroutine frame. contentReady_ is reset at the start of each load and set just before emitting.

Other pieces need attention too. The header needs the new members and the signal. The scheme handler needs the served signal. Callers that waited on loadFinished to decide whether the body was shown should probably move to contentReady.

Tests should run a local server that accepts requests and never answers, in three cases: an image, a blocking style sheet placed after the marked text, and a web font with a background image. Each case should load successfully within the limit and emit contentReady once. The marked text has to be present. The server should have received the request, and readyState should not be 'complete'. A second test should load two documents in a row and get one emission each. Starting a second load before the first finishes should leave the first returning false and emitting nothing.